On Linux the file layer now takes names exactly as the program builds them, with "/" joining a folder and a name. The Linux test helpers still turn every backslash into a slash, so a directory whose name contains a backslash would point them at the wrong file. The helpers should use names exactly as given. Tests also need a way to know each platform's folder separator and whether an output file replaces the old one at its close. They also need, on Linux when running as root, a way to make a link owned by another user.

In this Linux support file, SystemPath replaces every backslash with a slash. ReadOnlyFile's constructor and OtherOpener both pass their names through it before calling chmod, the immutable-flag setter, or open. That mirrored a file layer that treated "\\" as a separator on Linux too. Now TestDirectory::File builds names through FileInFolder, which joins with "/" on Linux. A backslash in a Linux name is just a character of that name. The program-values test expects "/srv/a\\b/WX-DATA.txt" from RecordPathFor("/srv/a\\b"). So if I kept converting, the helpers would act on a path other than the one the program uses. I'm deleting SystemPath and using the name as given.

The shared header declares OutputReplacesFile and FolderSeparator, so this file defines them: true and "/" here, while the Windows side returns false and "\\". I'm also adding MakeForeignLink for the settings test's foreign-link case. Only root can give a file away. For anyone else it returns false at once, and the link is never made. As root it creates the symlink, then lchowns it to the effective uid and gid plus 4321, which is probably not a real user. I use lchown so the link itself changes owner, not its target. If either step fails, it returns false. The Windows version always returns false.

The tests should pin down a few things. ProgramValues checks the separator through OnThisSystem, and on Linux it checks that a backslash inside a directory name survives. The settings test skips the foreign-link case unless MakeForeignLink succeeds. The full-disk test checks that no temporary files remain in the folder, using TemporaryFilesIn.